The coil's command terminal (Image4) is the only wide terminal that is not square. It is 240 twips wide but 270 tall, and its anchor sits 150 twips down rather than at its centre. It should match the other wide terminals: square at the wide size, anchored at its centre. That keeps the drawn box and the conductor landing point consistent with the rest.

Today kBornes gives the wide terminals, phase (2) and neutral (3), a kTailleLarge by kTailleLarge box with the anchor at kCentreLarge on both axes. Entry 4, the coil's command, instead uses kTailleLarge by 270 with its anchor at kCentreLarge, 150. Its comment says the extra height was there to stay clear of the coil below. That makes the anchor sit off the box's centre. It also contradicts the header note that the anchor is the centre of a square. I want terminal 4 to be a plain kTailleLarge square with a centred anchor like its siblings. I'll also reword the comment above kTailleLarge to say these terminals are drawn as wide too, so the constants describe one shape. Keeping special heights per terminal would bring back the mismatch I'm removing.

The position stays at 1695, 1080 and the rotation value stays 1. But the anchor moves up by 30 twips, from 150 to 120 down the box. So conductors that end on terminal 4 land slightly higher. The box now reaches 240 down instead of 270. It still needs checking that it does not overlap the coil-neutral terminal at 1740, 1575 or the coil drawing itself. Any drawing or hit-testing code that read the 270 height probably needs a look. A test should assert that every wide terminal in kBornes is square with its anchor at kCentreLarge.